The send-outcome tests repeat the same setup again and again. The three tests that run a list against a well-behaved, repeating SMTP server each build the server options, the test home, Mail.ini, the fixed clock, the interaction and the editor window by hand, and then create and send. Several tests also copy the loop that collects the "To" header of every delivered message. This makes the tests long, hides what each one is really checking, and lets the copies drift apart. The setup should be written once and shared. Each test should state only its list, its switches, its extra Mail.ini keys and its expectations, with the same behaviour as before.

Three tests in the send-outcome suite open the same way: ThreeMessagesPerConnectionAreSeparatedByRset, AnAddressTooLongForTheEnvelopeIsRefusedWithoutAWordOnTheOpenConnection and ConnectionsBegunAheadCarryOneMessageEachAndARefusedRowsOneGoesUnused. Each one sets repeatLastScript, starts a ScriptedSmtpServer with the standard script, and writes Mail.ini with ServerName 127.0.0.1 and the server's port. Each then writes liste.csv, fixes the clock at 2026-03-08 14:05:31 with offset 60, and builds a TfrmMessageEditor whose first switch is the list path. Last, each asserts FormCreate and sendenClick through app::runHandler. The only differences are the extra [Smtp] keys (MessagesPerConnection=3, or nothing), the list, and the switches. The table-driven test and two of these tests also repeat the loop that maps server.messages() to their To header values.

I plan two small helpers in the anonymous namespace. The first, deliveredTo, returns the To values of every message the server took, in order. The second is a struct holding server, home, clock, ui and the form. Its send takes the extra Mail.ini keys, the list text and the switches. It puts the written list path in front of the switches, emplaces the form, and returns whether both handlers succeeded. That way each test can still ASSERT_TRUE on the result, as it does now. A plain function that returns everything would not work well. The server, home and interaction must outlive the form and stay addressable, because the tests keep querying the server after sending. The struct keeps them alive together. The form is a std::optional because it can only be built once the path and switches are known. Member order matters here: the server is declared first, so it outlives the form, and home, clock and ui come before the form that refers to them.

I also need a small function that returns Options with repeatLastScript set. That lets the server be initialised in its member declaration rather than in a constructor.

The table-driven test keeps its own setup, since its cases use different scripts and servers. It only swaps its collection loop for deliveredTo. The three listed tests keep their own list building and all of their assertions. Where a test reads server or form many times, I will bind a local reference (server = run.server, form = *run.form) so its body reads as before. Elsewhere I can just write run.form->ExitStatus().

One thing to watch is how the Mail.ini text is joined. Today the port is followed by "\r\n" and then the extra keys, which themselves end in "\r\n". Passing an empty string must therefore give the same file as the plain form, which ends right after the port line. send builds the text as the port, then "\r\n", then smtpKeys, so both cases match. The switches keep their old order behind the list path, and "/weiter" is still present where it was.

Nothing about what is tested changes. The same session counts, RSET/EHLO/QUIT counts, empty second session, refused row status, delivered recipients and exit statuses are all still checked. If the suite passes unchanged, that shows the refactor kept behaviour. deliveredTo has to preserve message order, because the expectations compare ordered vectors.